The program does nothing when started: it returns straight away without reading its options, opening a window or running the game. We need a real entry point. It should accept the documented command-line options and print the usage text on request. It should play in a window, or run headless for a set number of ticks, optionally driven by an input script and taking screenshots at chosen ticks. At the end it can write a state dump. Bad options or unreadable inputs must fail with a clear message and a distinct exit status, so scripted regression runs can rely on them.

Right now the entry point is a bare `main` that returns 0. Nothing is parsed and no host is created. The form handlers and `FormCreate` are being filled in alongside, since until now `FormCreate` simply returned false. The missing piece is the glue: turn argv into a `kv::CommandLine` through `ParseCommandLine`, choose a host, build the `Game` and run it.

I want setup problems to be distinguishable from runtime problems. A parse error, a save or shot folder that cannot be created, an unreadable or malformed script, or a window that will not open all exit with status 2. A `FormCreate` failure or a failed state dump exits with 1. Otherwise the status is whatever the host's `Run` returns. Every message except a `FormCreate` failure goes to stderr with a "kv: " prefix through one small `Fail` helper. A script parse error also carries the script path, so a broken script points back to its own file. Help is checked right after parsing. It prints `UsageText` to stdout and exits 0 before any folders are touched.

The two hosts share almost all of the game setup. Game paths fall back to `ProgramDirectory` when no data folder is given. An explicit seed is applied and `seeded` is marked. Mute is applied, then `BindHandlers`, `FormCreate`, `Run`, `FormDestroy` and the optional dump. So I write that once as a template over the host type rather than going through a shared virtual interface. Only the headless host has `TicksRun`, so an `if constexpr` on `HeadlessHost` supplies the tick count for the dump, and a windowed run records 0. The dump comes after `FormDestroy` so it captures the final state. It goes through `WriteFileAtomically`, so a failed write never leaves a half-written file. When `FormCreate` fails I report through `host.ReportError`, so a windowed user sees it and not only the console.

Some edge cases need care. When no positive tick count is given, the headless host gets a default limit of 1200 ticks. The shot folder is only created when shot ticks were actually requested, so the default "." is never touched needlessly. The save folder is created up front, before anything tries to write into it. The script is read and parsed before the form exists, so a bad script fails fast without starting the game. For the windowed path, `SetHost` must come before `Open`, and a failed `Open` returns before any game state is built. argv is copied from index 1, so the program name never reaches the parser.

Tests should pin down the exit statuses: 0 for help, 2 for an unknown option, a missing script or a malformed script, and 1 for an unwritable dump path. A headless run with a script and a dump path should finish on its own. Its dump should carry the tick count the host reports, and two runs with the same seed should produce identical dumps. Requesting shots with a fresh shot folder should create that folder.